Configuration writes currently go through several different routes. Command handlers use one helper, interface saves lock, merge and persist by hand, wireless connection and session start-time saves use a third, and the tracking loop repairs connection IDs on its own. This makes it hard to be sure that every write holds the same lock, updates the in-memory copy only after the file is saved, and reports failures the same way. All configuration writes from the command handlers in this file should go through one shared writer that behaves consistently.

Right now `set_scrcpy_dir` calls `edit_config` and passes it `services.location`, `services.config` and `services.config_file`, with a lambda that returns `EditOutcome`. `save_config` does its own work. It locks `services.config`, builds `next` with `merge_interface_config` against the locked value, and calls `config::persist_config` with the location and config file. If that fails, it returns `plain(written.error())`, relying on the comment that `persist_config` logs the failure. Only on success does it assign `next` back. That is a second, hand-written copy of the update-and-persist logic. The other write sites have their own variants, so the rules around the lock and the file live in several places.

I am routing both handlers through the shared writer's `update_config_file` with a `config::ChangeOutcome` lambda, and the other call sites are moving to it too. For `save_config`, the merge now runs inside the change against the copy the writer hands over. The device list therefore still comes from the shared configuration and is not overwritten by what the interface sent, which I note in a comment. The writer's error is a `UserError`, not a plain string, so I turn it into text with `detail.value_or(code)`, the same way the session start-time save does. `edit_config` and `config_file` are no longer included here. The writer header takes their place.

Log retention and the local-control reapply still run only after a successful save. Tests should check three things. A failed write leaves the in-memory configuration unchanged and returns the error text. Saving interface settings keeps devices that were added concurrently. `set_scrcpy_dir` still returns the updated configuration.